The form helpers (text-to-number conversion, colour packing, file copy and save, same-file check, locale separator, blank trimming) are named in PascalCase, while the rest of the code, Qt included, uses lowerCamelCase. The copy helper's name also talks about a "database" when it copies the logbook file. This mix makes call sites harder to read. I want these helpers named consistently in the project's lowerCamelCase style, with the copy helper named for what it copies. Behaviour must not change.

Today this file defines IntFromText, FloatFromText, CopyDataBaseFile, CommitSaveFile, IsSameFile, ColorToInt and IntToColor. They call TextToInt, TextToFloat and LocaleDecimalSeparator, which live in the text-rules code next to TrimBlanks and IsBlank. That code already has a lowerCamelCase helper, upperCasePosition, in its anonymous namespace, so the public names are the odd ones out. I rename the whole family to lowerCamelCase rather than add aliases. Keeping both spellings would leave two names for one function and never settle the style. CopyDataBaseFile becomes copyLogbookFile because the file it copies is the logbook.

The bodies stay exactly as they are: the same fallback defaults, the same flush-then-commit path in commitSaveFile, the same st_dev/st_ino comparison, and the same red-in-low-byte packing. Every caller has to move with the rename. That means the fuzz harness (integerExit, decimalKeyPress, upperCaseText and the rest), the unit tests, the declarations (probably in a header), and any form code that calls these helpers, which still needs a look.

One catch is in the test class. Its slots are already called intFromText and floatFromText. Inside a member function, the member name hides the free function of the same name, so intFromText(text, 7) would resolve to the slot and fail to compile. I rename those slots, along with their _data companions, to intFromTextRule and floatFromTextRule. The existing rows keep pinning the behaviour down unchanged: the default 7 so a fallback cannot pass for a reading, the locale comma and point cases, the colour round trips, and the copy-onto-itself and full-disk cases.